The pad-tree scanning code, which finds the kit, Sys, data and prm folders under a model folder and checks the metronome, global.ini and numbered wave folders, pops up warning dialogs by itself. That ties device-level logic to the widget layer. It needs a parent QWidget, and its tests have to script a prompter to see what was said. The checks should instead report what went wrong to their caller, who decides whether and how to show it. The warning texts and their "MainWindow1" translations should stay as they are. This keeps device code free of UI and easier to test.

Right now getRootDirPath and judgeFourFile take a QWidget *parent only so they can call UiPrompter::instance()->warning with a title of "Warning", one of three fixed texts, and QMessageBox::Ok. Translation goes through a local trMain that asks QCoreApplication::translate with the "MainWindow1" context. The header forward-declares QWidget only for these signatures. The device layer already has a DeviceMessage type, and linksWarning returns one, so there is an established way to hand a message back instead of showing it.

I'll drop the parent and add a DeviceMessage *warning out-parameter at the end. A failing check fills it with a title and text and still returns false. A null pointer means the caller does not care, so the numberedFolders test can just pass nullptr. I could have returned a pair or an optional message, but the bool return is what callers branch on, and an optional out-parameter keeps every call site simple. Translation has to stay in "MainWindow1" so existing .ts entries still match. I'll mark the literals with QT_TRANSLATE_NOOP("MainWindow1", ...) and translate them through DeviceText::tr. That is probably fine only if DeviceText::tr resolves in the "MainWindow1" context, and I need to check that before relying on it. The QMessageBox::Ok detail goes away from this layer. The caller chooses the buttons now.

Callers in MainWindow1 must change. getRootDirPath and judgeFourFile there should collect the warning and, on failure, pass it to showDeviceMessages so users still see the same dialog. Those wrappers are also moving their path state into pad(), so the padtree calls go through that object, and its signatures have to line up with the new ones.

Tests should drop ScriptedPrompter. On success the warning's title and text stay empty. On a missing folder the title is "Warning" and the text is "The target file was not found.". For a non-prm entry in a parameter folder, the text is "Wave prm file is error." exactly when the check fails.